When a file is opened by a relative path and the process then changes its working directory, later writes and truncations through that file are reported to change watchers under a path resolved against the new directory. That can name the wrong file. Watchers should always see the absolute path of the file that was actually opened.

Today File::WriteAt and File::Truncate call Announce with FPath, the resolved disk path stored at open. Announce presumably turns a relative path into an absolute one at call time, using the current working directory. If the directory moves between the open and the write, the watcher is told about a file in the new directory rather than the one the descriptor refers to. I could resolve against the directory at open inside Announce, but Announce has no record of that moment. Instead I will compute the absolute path once, at the open, and store it in a new FWatchPath member. I only do this for writable opens: CreateAlways always, and OpenExisting only with ReadWrite. A small AnnounceAbsolute then hands that string straight to each watcher, with no second resolution.

FWatchPath also has to be carried through the move constructor and move assignment, and cleared in Close. The test opens c.dat by its relative name inside sub, changes into the parent directory, then writes one byte and truncates. It expects Write and Truncate events for sub/c.dat, after the earlier Rename event.